When a template is saved over its previous text, the merge that keeps the file's comments, order and spelling cannot tell what the user edited from what the writer simply spells differently. So it either keeps too much, such as an attribute the user just reset to its default, or keeps too little: it drops attributes the file spells out at their default, adds attributes the file left to its context, and reorders bands. Saving should carry over only the user's actual edits and leave the rest of the file in its own form.

Today `mergeTemplateText` takes only the previous file text, the freshly written text and two flags. `Merger::merge` overwrites the kept text whenever it differs from the fresh text. `mergeAttributes` drops attributes missing from fresh unless `keepOmitted_` is set, takes fresh values unless they are the same number spelled differently, and appends every attribute fresh has that kept lacks. `mergeChildren` moves elements into fresh's order unless `keepOrder_` is set. The caller tries the flag pairs from most to least conservative and keeps the first result that reads back to the same text. Those flags are file-wide guesses. One attribute the user reset to its default forces `keepOmitted` off for the whole file, and one reordered component forces every band into the writer's order.

The cause is that "differs from fresh" is the wrong question. The writer never reproduces the file byte for byte, so a difference tells me nothing about whether the user touched something. What I need is the writer's own text of the template as it was read, before any edits. The difference between that base and fresh is exactly the edit. The other side of the change already provides this: `readTemplateForm` returns the file text together with `templateText` of the report as loaded, and `saveTemplate` refreshes it after each save. So I add a `base` parameter to `mergeTemplateText`, parse it with `parse_default` like fresh, and give up on the merge (returning fresh) if a non-empty base fails to parse.

Inside `merge` I thread a base node alongside kept and fresh, matched by key through a `baseByKey` map. Text is replaced only if base's text differs from fresh's. For attributes, one that fresh lacks is removed only when base had it, meaning the edit removed it; one the file spells out at a default that the writer omits stays. A differing value is copied only when base is missing or base's value differs from fresh's. A fresh attribute that kept lacks is added unless base already carried the same value, because that is the writer spelling out a contextual default. For order, the file's order stays when base and fresh keep their shared keys in the same relative order. A new `sameOrder` check filters each list to the keys both contain and compares them, so pure additions and removals don't count as reordering.

Where base is empty, or an element has no counterpart in base (it was newly added, or base was never given), the null pugi node falls through to the old `keepOmitted_`/`keepOrder_` behaviour. `base.attribute(...)` on a null node returns a null attribute, so those checks stay harmless. That keeps the function usable without a base, which the caller relies on for its fallback tries.

Other work follows. The header comment must describe `base`. `keepPreviousForm` puts a try with `form.writtenText` first, ahead of the existing three without a base. `saveTemplate` takes a form pointer, updates it after writing, and now also merges when saving under another name.

Tests should pin down several cases. An attribute the file spells out at its default survives a save with no edits to it. An attribute the user clears is removed. A value the writer respells but the user didn't edit stays as the file has it. A component inserted between existing ones doesn't reorder the file. A real reorder does reorder. An empty base behaves as before, and an unparsable one gives fresh unchanged.